The advanced output editor has no place in the main application yet. I want it openable from the menu and from the Saídas panel, where the panel's entry opens it with the LED screen selected. Its window must cooperate with the main window. Shortcut keys pressed while the editor is focused should reach the app's commands, and any other keys should stay in the editor. Quitting the app should ask once about unapplied editor changes and then close the editor too, so no edits are lost silently.

Today MainWindowController's eventFilter handles KeyPress events in one way. If monitorTakes accepts the key, or the slave lock is on while the main window is active with no sheet and no text widget focused, handleKey runs. An editor window would either lose its shortcuts or have keys meant for its own fields caught by the main monitor. quit() only asks vm.confirmDiscard, so editor drafts would be thrown away without a question.

I keep the editor as a QPointer member so it clears itself when the window goes away. In eventFilter, the editor's case comes before the existing logic. If the active window is the editor's window and no modal widget is up, I let advancedOutput_->routeKey decide. If it takes the key, I accept it and return true. Otherwise I return the base filter, so the key goes on to the editor and never into monitorTakes. I skip this when a modal is active so question boxes keep their keys.

In quit(), when not forced, I ask the editor model's confirmDiscard before the project's, and a refusal aborts the quit. Later, next to removeKeyMonitor, I set the editor's quiet flag and close its window, so its own close handling does not ask a second time. The creation code, runFromEditor, the menu selector and the outputs-tab hookup live elsewhere. Tests should check three things: an editor shortcut routes to the app, a plain key stays in the editor, and quitting with a dirty editor asks exactly once and stops when declined.